Printing a long text builds all of its pages before the print dialog appears, so the user waits, and can watch progress, even when they then cancel. The pages should be made only after the dialog is confirmed. A cancelled print should compose nothing, and the scripted test interface should behave the same way.

Right now ScriptedUserInterface::Print takes a finished PrintDocument. It records the document in printed_ before it even looks for an expectation, and it returns -1 when no expectation is left. I am giving Print a third parameter, a PrintComposer, that fills in the document's lines. In the scripted version the ordering matters. First I find the expectation. If there is none, I store the bare document and return PrintCancelled. Otherwise I copy the document, and only if a composer is given and the scripted answer is not PrintCancelled do I run it and then call ProgressClose, as the Qt print does once the pages are made. The composed copy is what goes into printed_ and what inspect sees.

The Silent, Qt and other fake overrides need the new signature. A `using UserInterface::Print` probably keeps a two-argument form reachable. Tests should pin down three things: a cancelled ExpectPrint never calls the composer, a confirmed one gives inspect the composed lines, and the progress window is closed after composing.